Message boxes opened during play are centred over the game area. They land on top of the word being composed, which is often the very word a question asks about, so the player cannot see what is being asked. When a box would cover that word, it should sit just below it if the screen has room, and otherwise just above it. Other windows keep their current centred placement.

Today CentrerSurJeu takes only the window. It centres it over the widget registered through ReglerEchelleFenetres and clamps it inside the screen's available area. It knows nothing about which part of the game has to stay visible. A box of ordinary size therefore lands on the composition row. I want a weak pointer, held as a QPointer so it never dangles, to the zone that must stay in view, registered from outside. The composition panel is probably the one to register. CentrerSurJeu gets a `degager` flag, defaulting to false, so existing callers behave as before and only the message box opts in.

After the usual centring and clamping, if the opt-in is on and the zone is visible, I check whether the placed rect intersects the zone, with both rects in global coordinates. If it does, I move the window below the zone with a scaled margin when it fits above the screen's available bottom. Otherwise I move it above the zone, but never past the top of the available area. If the screen is unknown, I just go below. I skip the zone when it belongs to the window being placed, which mirrors the guard already used for the centre widget. To test this, open a box while a word is composed and check that it does not cover the panel. Also check it near the screen's bottom, where it should flip above. The screenshot harness may need a short wait so the window manager has finished placing the window before the capture.